The herd model's forage calculations each build their own SQL text against the Superficies table. They glue the model key into the statement, look up column names by string, and walk the cursor by hand. OfertaForrajeraEV and ReceptividadEVHa each repeat the same query and the same field lookups, and the offer chart in the reports does the same again. I want these calculations to read the current model's resources through the shared data layer instead of owning raw statements. The numbers they produce must stay exactly the same, because the figures feed reports users rely on.

Today OfertaForrajeraEV and ReceptividadEVHa each open qryCalculo with "SELECT * FROM Superficies WHERE SuperficieDatoID=" plus IdModelo(). They fetch SuperficieSuperficie, SuperficieRac_Ha_Ano and SuperficieOcupacion by name, then loop from first() to eof() and close the query at the end. IdModelo() exists only to turn EstadoDatoID() into text for concatenation into SQL statements such as that one. The data layer now offers a named read, LeerRecursos, which runs the statements with the key bound as a parameter. For Recursos::Todos it runs the same unfiltered statement on qryCalculo and hands back RecursoLeido rows carrying Superficie, Raciones and Ocupacion. Moving these two functions onto it removes the duplicated SQL and cursor handling. It also leaves IdModelo() with no callers here, so I can drop it. Other callers, such as CostosProduccion, are moving to LeerCostos at the same time, but I still need to check the rest of the project for any remaining use of IdModelo before deleting it.

I deliberately keep the arithmetic as it is. The values still go through long double for superficie and raciones, and Simple() still rounds after every row. A supplement row (Ocupacion == kSuplemento, 99) still counts superficie × raciones / 365. Any other row still scales by ocupacion / 12, and in ReceptividadEVHa everything is divided by ganadera. The order of operations matters for float rounding, so I keep each expression's term order even where I reflow the line.

Two edge cases need care. First, ReceptividadEVHa reads the rows before it checks ganadera != 0, so a zero livestock area still returns 0 without dividing. The read simply happens up front, which is harmless because the helper closes the query itself. Second, the old code read Ocupacion as an integer, so the RecursoLeido field should be integral too; otherwise the kSuplemento comparison and the /12 scaling could drift. Because LeerRecursos returns a materialised vector and closes qryCalculo, nested use of qryCalculo from inside the loop can no longer clash with an open cursor.

Tests should fix a model with a mix of pasture rows at various occupations and a supplement row with occupation 99. They should check that OfertaForrajeraEV and ReceptividadEVHa return the same bit-exact floats as before. They should also cover SuperficieGanadera of 0 giving 0, and a model with no Superficies rows giving 0 for both.